Some source files have drifted from the project's clang-format style. They have over-long wrapped calls, unsorted include blocks and hand-broken expressions. The code should be reformatted to match the configured style with no change in behaviour, so that the formatting check and future diffs stay clean.

In the test's printsAndEnds_data, the call that writes typed.zod nests SavedWithTypedText and AcceptBirthDetails under an opening-parenthesis alignment that runs past the column limit. The expected QByteArrayList for "text of a saved reading" is also broken at a point the formatter would not choose. I want to rewrap these exactly as clang-format would: break after writeFile's opening parenthesis and indent the arguments, and repack the three expected lines with the first two on one line. The strings, the exit code 0 and the empty stderr expectation all stay byte-for-byte the same, including the "Zoë" text.

The same pass touches other files. Includes get sorted, so RtfReader.h moves after NativePath.h and <cerrno> after <array>. Reordering includes can matter if a header relies on an earlier include, so I should check that each header is self-contained. The nested ternary in SuggestedFileName gets aligned across lines, and printText's fwrite/fflush condition gets rewrapped, both with the same logic. No test is needed beyond the existing suite still passing and clang-format reporting no further changes.